A window's opening and closing effects can only move the window's snapshot along whatever path the effect file itself defines. The game needs to supply its own path for each window's opening and closing effect, since the interface file has no properties for this. If an effect can't take a path, that should be reported without flooding the log.

Right now, StartEffect takes only the effect name and a tick. It makes the snapshot surface if needed, draws the snapshot, restarts the effect through ReStartEffect and binds the snapshot as the "Picture" resource. Nothing in it lets the caller change how the snapshot moves. I'll give the form two string fields, one for the opening path and one for the closing path. The game sets them, and an empty string keeps the effect file's own path. EffectStep passes the field that matches the direction, and StartEffect applies it right after the restart, so every start of the effect picks up the current script. The path is set on a fixed 2-D piecewise function name, "FPath", through SetEffectPath. I'm putting that name in a constant on the form.

When SetEffectPath fails because the effect has no such function, the effect should still run, just unmoved, with a warning. Each effect restarts every time a window shows or hides, so the warning would keep repeating. I'll dedupe it with a set of effect names on the interface engine, so each name is warned about once per engine. If the form has no engine, it warns every time. Tests should check that an empty path skips SetEffectPath, that the right path goes to the opening and to the closing effect, and that the missing-function warning appears only once per effect name.